A few source and test files do not match the project's clang-format style. Some lines run past the column limit, some opening braces sit on their own line, and some empty catch blocks span two lines. Reformat them so a format check passes and future edits touching these lines stay free of whitespace noise. Behaviour must not change.

In this test file two spots drift from the formatter's output. In NullPathIs501, the declaration of the MorvaneDLLError from ErrorOf around the six-argument CSensorDB constructor sits on one line that is longer than the column limit. In SyntaxErrorIs502WithOneMessageOrNoneWithoutCallback, the constructor call is aligned under its opening parenthesis. That layout differs from what clang-format produces when a lambda argument sits in the middle of the list. I run the formatter instead of wrapping by hand, so the result matches what CI would produce. The declaration then breaks after the equals sign, and the call breaks after the parenthesis with a plain continuation indent. The other files get the same pass: the SmallDatabase SetUp call, collapsed empty catch blocks, braces joined onto function signatures, short if and for bodies joined onto one line, and the kNames table realigned.

Only whitespace and line breaks change. Argument order, the lambdas, and the expected codes 501 and 502 stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.